Importing the same pcap a second time fails today. It shows an error that the capture file (for example shown.dat) already exists and leaves the user with nothing opened. Re-importing a pcap should instead open the capture made from it the first time, with no message. Re-dropping a pcap onto the window should behave the same way.

Right now, Import pcap and opening a pcap both write the capture beside the pcap, under the pcap's name with .dat. If that .dat already exists, they refuse and name the file in a message. The CommandHub round-trip test and the OpenCapture test both assert that refusal. It is a dead end: the existing .dat is usually the import of that very pcap. I want to recognise that case and open the existing file, not just drop the refusal. Overwriting would be wrong, because the existing file may be another capture saved over the import.

The edge cases follow from that. If a different pcap of the same name is imported, or the .dat no longer matches the pcap, the import goes to a free name such as mouse-2.dat. A later re-import should find whichever earlier file matches, and no extra files should appear. In this round-trip test I pin that the second trigger raises no message, leaves CaptureFileName at shown.dat, and shows as many packets as before.